The p-value benchmarks time the Kolmogorov-Smirnov p-value of a single row at several sizes. The Anderson-Darling p-value appears only inside the 500-row window update, mixed with KS and the binomial threshold. That makes its own cost, and how it grows with row length, impossible to read. I want it timed on its own for short, medium and very long rows. I also want its law timed alone across the statistic's usual null range.

Today the benchmarks cover KsUniformPValue for a row of n uniform values, a far-tail KS case, and Update500Rows. That last one runs KS, AD and the binomial threshold together on 500 rows of 9,999 values. So AD's share is buried. Its cost has two parts: n logarithms for the statistic, then evaluating the law. Those should dominate at different sizes, so I pick n = 10, 50 and 9,999. I mirror the KS benchmark's shape rather than inventing a new harness. SortedRows(64, n, 107) builds sorted uniform rows, since the statistic expects sorted input, with a seed of its own. The loop cycles through the 64 rows so one row isn't hit over and over with warm caches. DoNotOptimize keeps the call from being dropped.

To isolate the law, I also want a benchmark that feeds it A^2 values spread over the null's range. A single fixed value would probably take one branch and misstate the typical cost. The file's header comment lists the benchmarks, so it needs to mention both new ones. The only checks are that these register under the PValueTests/ names and run for every argument.